Text that the kit paints itself, such as VTText labels and the nav bar's brand word, is invisible to screen readers and other assistive tools. They should announce the same words shown on screen, and stay correct when the text changes later.

VTText is a plain QWidget that draws its string in a VTTextStyle. Qt's accessibility layer only sees an unnamed generic widget, so a screen reader gets nothing from it. The brand word in the nav bar has the same problem. The project is adding a shared VTAccessibleText base that exposes a widget's text to accessibility. I'll make VTText inherit it and override accessibleText() to return text_ directly. I prefer that to calling setAccessibleName inside setText: reading text_ on demand can't drift out of sync with what is painted, and the next self-drawn widget reuses the same mechanism. BrandWord returns its head and tail joined, so it reads as one word.

BrandWord turns the behaviour on with vtEnableAccessibleText() in its constructor. VTText probably needs the same call in its constructor, which still needs a look. Text containing line feeds is passed through unchanged. A test should check that a VTText's accessible interface reports its text and follows a later setText.